The command-line tool can print a map's coverage from many logs, but it cannot suggest a corrected fuel map from the wideband readings in those logs. Today that needs the GUI. I want a `correct` command that takes a map, an optional target table, and one or more logs, with settings for minimum hits, maximum change in per cent, and filters that can be turned off. It should print the suggested map in the same file form that Open Map reads, followed by blocks for change, hits kept and spread. It should also print how many samples each filter kept out. If any input is unreadable, it should print nothing on stdout, explain why on stderr, and exit with status 5.

The CLI already has a `coverage` command. Its parser, `parseCoverage`, accepts only `--map` and rejects every other option with "--x is for 'log'". Its error texts are hard-wired to say "coverage needs the map" and "coverage needs one or more log files". `main` routes Coverage and Dyno through a block that restores the default SIGINT and SIGTERM handling, because there is no recording to stop cleanly. The correction logic itself sits behind the map-correction tool header. It provides `correctMap`, `targetOnMap`, `defaultTarget`, the target file reader and `correctionReportText`, so the missing part is a command that wires files to those pieces.

`correct` needs the same map plus logs as `coverage`, with four extra options: `target`, `min-hits`, `max-change` and `no-filter`. So I will generalise the parser into one shared by both commands, parameterised by command name. A second copy would drift. `correct` accepts its extra options, while `coverage` still refuses them. I also want the refusal to name the right owner: `--map` belongs to "coverage' and 'correct", the correction options to "correct", the dyno numbers and `imperial` to "dyno", and anything else to "log". `--min-hits` must be a whole number from 1 up to 1000000000. `--max-change` is a per cent above 0 and up to 100, which I divide by 100 to fill `CorrectionSettings::maxChange`. Each `--no-filter` name clears a bit in `settings.filters`. The name lookup probably has to validate names at parse time, since the runner dereferences `filterNamed` directly.

In the runner, an unreadable map or target gets a message starting "Cannot open the map" or "Cannot open the target" and returns `InputFailed`. Without `--target`, the default target for the map's scales is used. If any log fails, I list each failure as "not added:" and return `InputFailed` before printing anything. A map built from only part of the logs should not be mistaken for something to flash. The report goes to stdout with `fwrite` and `fflush`. A short write becomes `OutputFailed` with strerror, and the log summary goes to stderr only after a successful write. `main` has to route Correct into the same no-recording signal block.

The end-to-end test should not hand-build expected text. I will compute the expected correction in-process from the same map, target, log and settings, then compare stdout byte for byte with `correctionReportText`. The log comes from a shared fuel-drive helper, and the map is the simulator's fuel map. The settings are a target of 1400 hundredths everywhere, min hits 20, max change 5 and gap off. On top of that, the text before the first blank line must parse back through `parseMapFile` into exactly `expected.suggested`. That pins the claim that the printed head is the Save Suggested Map file. I will also assert that the suggestion differs from the input, so the test is not vacuous.

The test should also check the section headers "# Change %", "# Hits kept" and "# Spread", plus "# Kept out, gap: off" and a cold line. For faults, it covers a missing second log, a log passed as the map, and a map passed as the target. Each must exit 5, name the cause on stderr and leave stdout empty. The screenshot tool probably deserves suggested and change views of the trace window too, reusing the same fuel-drive helper.